When a history record's stored exam data is damaged, asking for its answers in the history form does not give a clear, consistent result. A message box appears, but nothing guarantees what it says, and different kinds of damage may surface different low-level texts. I want every such case to show the same box: "The stored answers of this history record are damaged and cannot be shown. The record itself is kept." No file should be asked for, nothing should open, the form should stay up, and the record should stay in the list.

Today the only coverage is one test. It writes a short four-byte blob into full_exam_info for one candidate's row, triggers acAnswers, and checks three things: that no calls were recorded, that exactly one view box was requested, and that the form is still visible. It never looks at the box's text or at the list afterwards. The box may therefore carry whatever the reader of the stored data throws, such as a read past the end or a bad string. Damage that goes past the first bytes, for example a missing file name or a name whose checksum is absent, could fail in another place with another message. It could even get far enough to ask for a file or try to open one.

I want every failure to decode the stored session to lead to one program-owned message. Catching each low-level error where it happens would scatter the handling. I would rather treat the whole decode of the record as one step that either yields a usable session or is reported as damaged. The record stays because the rest of it is intact. Only its answers are unreadable, so deleting it or offering to locate a file would be wrong. The new sentence probably needs a string entry in the language files, and the code that decodes the record still needs a look to confirm which exception types it can raise.

The test should run over several shapes of damage: cut short, no file name, garbage where the name should be, and a name without its checksum. Each case gets a SCOPED_TRACE. It should click the AnswersZELLabel the way a user does, rather than fire the action directly. Because opening the form may itself request boxes, I clear the view box requests just before the click. Then the test checks that no calls were made, that the box texts are exactly the damaged message, that the form is visible, and that the list still holds three items.